Every cache hit on a user with permissions copies the whole user, roles and permissions included, even when the caller only reads it, as GetMe does on each request. Cached hits should be answered without that per-call copy, while callers still cannot change the cached entry.

Today Snapshots::Get finds the stored shared_ptr under the lock, then copies the value out and returns an optional. PeekUserByIDWithPermissions passes that optional on, and GetMe moves it into a Result. So each hit deep-copies a User with its roles and permissions just to render JSON. Copying outside the lock only shortens the time the lock is held; the copy itself stays. Since entries are never changed once stored, I'll have Get return the shared_ptr<const T> itself and null on a miss. The peek methods in the repository and the service, and the FakeService override, then return it as well, and the <optional> include goes away.

FindUserByIDWithPermissions still returns Result<User>, so on a hit it copies from *hit, because a move is no longer possible. In GetMe the shared user is const, so PasswordHash cannot be cleared. The peek branch has to rely on ToJSON never writing the hash, and I need to check that it really doesn't. Tests should confirm that two hits at the same version return the same pointer, that a changed version returns null, and that the GetMe output from the peek branch has no password hash.